Two Surface tests cover the same behaviour from different ends. One writes scale files, including factors outside the accepted range, and checks the window size and the single message naming X and "ap_scale.ini". A separate test writes an unusable factor again, opens its own window, switches skin and checks that the message is still told only once. The second test should become the closing step of the first, so the scenario is set up in one place and the suite does not repeat itself.

At present, AnUnusableScaleFactorIsToldOnceThoughEverySkinLoadReadsIt calls writeScale("40"), writes a panel skin under skins/other, opens a fresh KelWidget, chooses "other", and then expects exactly one message and a window still at 1000 x 1300. The range test just before it already loops over scale inputs and checks that the last message quotes the bad X value and the file name. So after that loop the fixture's window probably already shows an ignored out-of-range factor with its one message. The once-only property is a continuation of that state, not a separate setup. I will append it to the range test and drop the standalone test, renaming the range test so its name also claims "once".

The appended part writes the other skin, calls chooseSkin on the fixture's *window, asserts that skinName() is "other", and then expects one message and a size of 1000 x 1300. This relies on what the loop leaves behind. The message count has to be exactly one at that point, which probably means each iteration resets the collected messages, or that the last case is an out-of-range one. The size check also assumes the last case keeps the background's natural size. I need to confirm both against the case table before merging. Otherwise the check would pass or fail for the wrong reason. The test then covers that a second skin load re-reads the scale file without repeating the message.